Sending exams to the PACS lets DCMTK print its own network and data log chatter on the console. This clutters output, because the program already reports results and failures itself. Only DCMTK warnings (network) and errors (data) should still show. The upcoming worklist and scheduling commands need the same quieting.

Today EnviaAoPacs validates the configuration, builds a DcmSCU, and runs the association with DCMTK's loggers left at their defaults. DCMTK then writes its own informational lines alongside our messages. We already build user-facing text such as MotivoAssociacao for refused, timed-out or rejected associations, so that extra output is noise. I'll set the "dcmtk.dcmnet" logger to WARN_LOG_LEVEL and "dcmtk.dcmdata" to ERROR_LOG_LEVEL through OFLog, which needs dcmtk/oflog/oflog.h. Real problems still get through that way.

I'm putting this in a small public function, SilenciaRegistroRede, declared in the header next to MotivoAssociacao, rather than inline in EnviaAoPacs. The worklist query being wired into vkexame (worklist/agenda) will open its own association and should call it too. I call it only after the configuration check, just before the DcmSCU is built, so an early configuration error never touches logging. Setting the levels is idempotent, so repeated calls are harmless. A test should confirm that a send to an unreachable or rejecting node still yields our MotivoAssociacao text and that DCMTK's informational lines no longer show.